A run that is written but never starts (it cannot be read back, or its executor fails to start) is set to "stopped", but it does not behave like a run the user stopped. Its expressions probably stay open, so "继续运行" may find nothing to continue and the run cannot be restarted. Such a run should end exactly like a user stop, only with the start-failed stage text, so that it can be continued. The header's comment for this path should say so. The header and its neighbours should also be brought in line with the project's formatter.

Today the header describes `stop_unstarted_run` as a recount followed by setting the run to "stopped" with `kStartFailedStageText` (or the caller's `stage`) and a finish time. Nothing in that description touches the run's expressions. A run that never got an executor still holds its drawn expressions in "pending", and probably in no other open status, because nothing ever dispatched them.

The problem shows up at resume time. `is_resumable_expression_status` and `kResumableExpressionStatusesSql` cover only stopped, submit_retry and submit_failed. According to its header comment, `resume_step_run` moves exactly those back to pending and returns false when there is nothing to continue. A start-failed run whose expressions are all still pending probably counts as having nothing to continue, so the user gets a stopped card that cannot be restarted. A user stop does not have this problem. `stop_step_run` follows the path where every open expression becomes "stopped" before the recount. I still need to check the implementation and confirm that it does this in that order.

I could widen the resumable set to include pending, but that set feeds SQL lists and the resume semantics elsewhere. Pending expressions of a live run are not "resumable" in any meaningful sense, so I would rather not blur it. The cleaner fix is to make the unstarted stop take the same route as a user stop: mark the open expressions stopped, recount, then set the run to "stopped" with the start-failed text and a finish time. Ideally it shares the code with `stop_step_run` and differs only in the stage text. The header comment should then say "stopped like a user stop but with kStartFailedStageText, so its expressions are restartable". The consumption scope stays as it is, because `kConsumedExpressionStatusesSql` already includes both the open statuses and stopped. Stopping these expressions does not free them for other runs of the same scope.

There are a few edge cases. A run row that is already gone should remain a no-op rather than an error, matching `update_step_run_status`. The expression stop leaves the cache untouched, so the recount has to come after it or the counters will still show pending work. Callers such as `create_step_run` (read-back failure) and the executor-start failure path usually report their original error and drop this function's status. A failure here must not mask that original error, and the comment keeps saying so.

Alongside this, the header is over the line length the formatter now enforces. I am letting the formatter wrap the long declarations, comments and Chinese stage strings, and indent `public:`/`private:` by one space. It also regroups the nlohmann include among the other angle-bracket includes. The sibling source and stage-runner files get the same treatment: string literals split across adjacent pieces, and a small `first_column_set` helper pulled out of `consumed_expression_hashes`. None of that should change the strings produced or any behaviour. I need to make sure each split literal concatenates back to the identical text.

A test should create a run, call `stop_unstarted_run`, and check the following: the run is "stopped" with `kStartFailedStageText` and a finished_at, every formerly pending expression is "stopped", and the counters match a fresh recount. It should then confirm that `resume_step_run` returns true, puts the expressions back to pending and sets the run to "queued" with `kResumedStageText`. Finally, `consumed_expression_hashes` for the scope should return the same set before and after the stop.